Importing a large directory CSV keeps every parsed entry in memory before anything is written, which costs far more than the file itself. An import that is killed or interrupted leaves its half-written temporary file beside the database for good. On the server side, the database file is mapped into memory, so if it is truncated or rewritten while the server runs, the process dies instead of failing one lookup. A lookup that cannot read the file also looks like "not registered". Imports should stream, clean up after themselves, and leave the old database untouched when stopped. Lookups should report read failures as errors.

Right now `Directory::open` sets `mmap_size` to 1073741824 so that lookups read pages through a memory map. That is fast, but a mapped file that shrinks or is rewritten under the server raises SIGBUS and takes the whole process down. `Directory::find` returns only an optional: a failed `sqlite3_step` and a missing row both come back empty. So callers cannot tell a read error from an unregistered number. On the writing side, `Directory::write` takes a complete `std::vector<Entry>`. It creates a temp file with `mkstemp`, fills it inside one transaction through `fill`, fsyncs it by reopening it, and renames it over the target. The temp file is removed only on the failure paths that run. A writer killed part way leaves its `.name.new-XXXXXX` file behind forever.

For the server, I'll set `mmap_size = 0` and keep the page cache. A truncated file then surfaces as an SQLite error code instead of a signal. Because nothing is ever mapped, `setReplies` no longer needs to turn mapping off and only has to run `shrink_memory`. `find` gains an optional `bool* failed` that is set when the step result is neither ROW nor DONE. The answer code can then send a server-error reply instead of pretending the number is unregistered. Existing callers that pass nothing keep their behaviour.

For imports, I want a writer that outlives one call so that entries can go in one at a time while the CSV is read. Adding a streaming callback to `write` was the other option. A small object with `begin`, `add`, `commit` and `discard` fits the import loop better, because the import has to stop on a signal and throw the new file away. `add` reports Ok, Duplicate or Failed. A duplicate is recognised from `SQLITE_CONSTRAINT_PRIMARYKEY`, on the assumption that the control number is the table's primary key, so no in-memory set of seen numbers is needed. I'll move the bind/step/reset sequence into `insertEntry` and the SQL into `kInsert`, so that `fill` and the writer share them. `Directory::write` becomes a thin loop over the writer. When the writer sees a duplicate it leaves no message, so `write` supplies "control number … appears twice" itself.

Stale temp files need a way to tell "abandoned" from "another import is writing right now". I'll have each writer hold an exclusive `flock` on its own temp file for its whole lifetime. `begin` scans the target's directory for names that start with the `.name.new-` prefix and have exactly six more characters. It tries a non-blocking exclusive lock on each one and removes it only if that lock succeeds, meaning no live writer holds it. `mkostemp` with `O_CLOEXEC` keeps the locked descriptor from leaking into children. That same descriptor is the one fsynced before the rename, so there is no need to reopen the file.

As for edge cases: `discard` must be safe to call twice and from the destructor. It finalizes the statement, closes the database, removes the temp file if one is still named, and releases the lock. `commit` clears `m_temp` after a successful rename so that `discard` does not delete the new database. Calling `add` before `begin` or after a failure must report an error rather than crash on a null statement.

Tests should cover several cases. An unlocked leftover temp file disappears on the next `begin`, while one held by another descriptor survives. An interrupted or failed import leaves the original database byte-for-byte unchanged and no temp file behind. Duplicates come back as Duplicate and not as Failed. `write` still rejects a vector with a repeated number. `find` reports failure, not absence, on a database file that has been truncated while open.